Running `vemrid pair` with extra arguments after `pair` should still run the pairing command instead of being treated as an unknown argument. I also want an end-to-end test for it. With no system bus available, it should start and log the storage protection line. Then it should fail with a pairing error and exit status 1, leaving the state directory at mode 0700.

The command-line tests already cover version, help and unknown arguments, and they check that none of those binds a socket. Nothing yet pins down how `pair` behaves end to end. What I want is that anything after `pair` is ignored and pairing still runs. Probably the dispatch code in vemrid matches `pair` and rejects extra arguments, or routes them to the unknown-argument path, so that needs a look and likely a relaxation to match only the first argument. I avoid adding a strict argument parser here, because the test should state the intended behaviour: `pair --please now` is still a pairing run.

To drive the binary without a real phone, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path in the scratch directory that does not exist. The command then starts, creates its identity storage and fails to reach the bus. The test should assert exit status 1. It should check that the INFO line for identity storage protection appears with the exact "file permissions only" text, and that the ERROR "pairing failed" line appears. It should also check that the state directory was created with mode 0700. I allow a 60-second timeout in case the bus connection attempt is slow to give up.